Right now the request reader accepts request targets of any length. It reads the whole body before anyone notices the path is absurd, and it decodes and routes paths that no route could ever match. Overlong targets, and decoded paths that go past our path limits, should be refused with 414 URI Too Long. The refusal should come early, before the body is read, so oversized requests waste no work.

Today parse() checks only parser errors, which it maps to 400, 413 or 431 through statusFor. Once the header is done it turns on eager parsing and reads the body. finish() decodes the target and refuses 400 if decoding fails. Nothing looks at the target's length. I'll reject a raw target longer than maxTargetBytes at the moment is_header_done() becomes true, so no body is consumed. I'll repeat the same check in finish(), because a request without a body may complete without ever passing through that branch. After decoding I'll also call pathWithinLimits on the decoded path, since percent-decoding can produce a path that is short in bytes but still out of bounds (segment count, say). Both limits will sit in a shared path_limits header so the router can use them too.

The header comment on refusal() has to list 414. Callers that map the refusal to a response probably handle arbitrary codes, but I should check. Tests should cover three cases: a target one byte over the limit gets 414 even when a large body is declared, a target at the limit passes, and a decoded path that breaks pathWithinLimits gets 414 rather than 400.